Reading a Standard MIDI File requires every caller to pass a string for the error reason, even when it only needs the yes/no answer. Callers that don't care still have to declare a throwaway variable. The error reason should be optional: callers that want it still get the same short English messages, and callers that don't can leave it out. Loading from a path also has its own hand-written binary file reading. It should read the whole file the way the rest of the project does, and still refuse files over the existing size limit.

Today `ReadSmf` and `ReadSmfFile` take `std::string& error` and assign it at every failure point: the missing MThd header, a bad header length, an unsupported format, the track count, the time division, truncated chunks and oversized chunk lengths. Track-level failures are passed down to `ReadTrack`. `ReadSmfFile` opens an `std::ifstream`, seeks to the end to find the size, and rejects a negative size or one over `kSmfMaxFileSize`. It then seeks back and reads into a `std::vector<uint8_t>`. The reference parameter is why every caller has to supply a string, whether it uses the result or not.

I'll change both functions to take `std::string*` and default it to `nullptr` in the header, so the reason becomes opt-in. Inside `ReadSmf` I don't want a null check at each of the many failure sites. Instead I'll bind a local reference `why` to either `*error` or a local `unused` string, and write every message through it. That also lets me leave `ReadTrack`'s `std::string&` parameter alone, since it just receives `why`. The other option is to push the pointer down into `ReadTrack` and guard every assignment. That would spread the change through the track parser for no gain.

For the file path I'll drop the ifstream seek-and-read and use the shared `ReadWhole` helper from base/files.h, which fills a `std::string`. Before reading, I'll ask `std::filesystem::file_size` for the size using the `error_code` overload, so it doesn't throw. If that succeeds and the size is over `kSmfMaxFileSize`, I reject with the same "file too large for a MIDI file" message as before. If `file_size` itself fails, I skip the size check and let `ReadWhole` report the problem. One visible difference: an unopenable path used to say "cannot open <path>" and now says "cannot read <path>". Anything matching on the old text needs checking. The size check and the read are now two separate steps, so a file that grows in between isn't capped. That probably doesn't matter for how these files are used. The bytes come back as `char`, so I reinterpret the data pointer as `const uint8_t*` for `ReadSmf` and pass the error pointer straight through.

Callers have to change with it. `MidiPlayer::Open` and `OpenData` keep their own `std::string&` signatures and now pass `&error`. `CompileNotation` moves to a `std::string*` as well, with its catch block guarding the write. Its declaration in its header needs the same change; I still need to decide whether it gets a default there too. The SMF reader tests and the notation tests pass `&error` at every call.

The existing tests already pin the messages. `RefusesDamagedFilesWithAReason` looks for each reason substring. `SurvivesEveryTruncationAndDamagedByte` requires a non-empty error for every truncation and for every rejected damaged byte. Both should keep passing unchanged apart from the `&`. I'd add a case that calls `ReadSmf` on a truncated or damaged buffer with no error argument and checks it returns false without crashing. That exercises the `unused` path, including failures that come from inside `ReadTrack`. For `ReadSmfFile`, a test should cover a file just over `kSmfMaxFileSize` being refused with the size message, and a nonexistent path giving the "cannot read" message. A round trip through a real temporary file would also check that the `ReadWhole` path gives the same result as parsing the bytes directly.